On Linux the GTK host is still only a placeholder, so an application cannot start there: nothing opens the configured windows, serves the bundled assets or carries commands between the page and the native side. Implement the host's entry point so that it opens every window the configuration asks for, serves assets through the asset scheme and bridges commands. It should then run the application's setup and keep running until the last window closes. When it cannot start, such as with no display or no asset provider, it should return a readable reason instead of crashing.

Today the GTK host file holds nothing but a one-line description of what it should contain. There is no `run_host`, no event loop, no webview context and no window bookkeeping. The other backends and the shared shell code probably already expect a `run_host(AppContext, HostStart)` that returns an error string when it cannot start, so the GTK side has to provide one.

First I check the preconditions that would make the host pointless. Without an asset provider there is nothing to serve, and if `gtk_init_check` fails there is no display. Both return a plain message, because this function reports failure by returning a string and not by aborting. After that I prepare a per-identifier data folder with `gtk::prepare_data_folder` and build a `WebKitWebsiteDataManager` that uses it as both the data directory and the cache directory. A dedicated `WebKitWebContext` is created on top of it, so storage is kept per application and not shared with the default context. The asset scheme is registered on that context using the configuration's security settings. The `CommandBridge` is built from the invoke key, the handler, the command permissions and `asset_origin()`.

Windows are created in an idle callback and not directly before `gtk_main`. That way window creation, `prepare_assets` and the setup hook all run inside a live loop, where anything they schedule is actually dispatched. If the setup hook fails, I write a fatal report with the current thread's name and exit with `platform::kFatalExitCode`. A half-initialised app should not keep running. The thread settings are also gaining a `system_name` next to `name`, and thread naming uses the new field. Probably this lets reports such as this one keep a fuller name than the 15 bytes Linux stores, but `current_thread_name` still needs a look to confirm which one it returns.

For shutdown I count the open windows and quit the loop when the count drops to zero in the destroy handler. Quitting on the first destroy would end a multi-window app too early. Windows whose settings have `create` off are skipped and not counted. If no window was created at all, the idle callback quits right after setup, so the process does not hang with nothing on screen. After `gtk_main` returns I call `std::exit(0)`. The `Host` lives in a `unique_ptr` on this stack frame, so its pointer stays valid for the signal handlers for the whole loop.

Tests should pin down several things. The returned messages for a missing asset provider and for a missing display. Exit code 0 once the last of several windows closes, and no earlier. An immediate exit when every window has `create` off. The fatal exit code and a report containing "Failed to setup app:" when the setup hook fails.